Printf-style text is built with direct QString::asprintf calls spread across the codebase. These include the logger directory and recording-header dates, logger sample times, dongle addresses, oscilloscope and export file names, and the fixed-decimal readings in the views and exports. How this text is produced is not defined in any single place, so it cannot be reviewed, tested or adjusted as a whole. All of it should go through one shared, project-owned formatting path. Every format string and the resulting text must stay exactly as users see it today.

In CLoggerDecoder, three places build text by calling QString::asprintf directly. DirectoryEntries formats each entry's start time from bytes 7, 6, 5, 8, 9 and 10 with "%.2x" fields and a literal "20" before the year. RecordingHeader builds m_strRecStart the same way from bytes 5, 4, 3, 6, 7 and 8, joined with slashes and colons. SampleTime prints day, month, year, hour, minute and second with plain "%d". The same direct call appears in many other files: the bar graph labels, the data list and summary values, dongle address text, oscilloscope and export file names, the workbook's "%.*f" cells, and the meter protocol's time text. Nothing in the project owns how this varargs formatting is done.

I want every call site to route through one formatting helper in the base library, so the behaviour lives in one place. I will keep each format string and its argument list exactly as they are, and only change the function that is called. The other option is to rewrite these calls with QString::arg or QString::number. That would change the format strings themselves and risk small differences, such as the zero-padded hex fields or the "%.*f" precision argument, and each one would need to be checked by hand. A drop-in replacement that keeps printf semantics lets the format strings stay as the reference. In this file that means adding the include and swapping the three calls, then re-indenting the continuation lines.

The helper has to accept what these call sites pass today. That includes whatever entry.Byte and r.Byte return for the "%.2x" fields, plain ints from QDate and QTime, doubles for "%.4f" and "%.0f", and the leading int precision before the double in "%.*f". The workbook code passes non-finite doubles through "%.*f" and then branches on std::isfinite, so the helper must still return text for those values. A bad or negative precision should not crash it. Whether the helper checks argument types against the format at compile time still needs a look. If it does, the Byte return types may need attention.

A test should pin down the exact strings. A directory entry with known bytes should produce a zero-padded two-digit hex date with the "20" prefix. A recording header should give the slash and colon layout in the byte order shown. SampleTime should give unpadded fields after adding the offset to the start time. On the other side of the change, the "%.4f" and "%.*f" outputs, including a non-finite value, should match what QString::asprintf gave before.